A configuration transfer has to talk to modules through the same Modbus master the panels use, while the poller keeps its round. Today every reply that is not the poll's goes to the panel dispatch. A transfer's reply, an exception answer or another module's frame is therefore judged by a panel handler such as KELM_8AD_Event, and the transfer never sees it. While a transfer runs, it needs to receive those non-poll replies itself. Its requests should queue behind a poll in flight, the same as a click does. A poll's reply must still go to the poller, and once the transfer is done the panels should get their replies again.

In RecCommandEventInner, the master first gives a received frame to TakePollFrame. If the poll claims it, the function returns. Anything else goes to Dispatch, which picks a panel handler. There is no way for another consumer to take over the non-poll replies. The transfer's reads, for example function 3 at register 8 on module 3, would land in the 8AD handler's logic. That is the gap.

I plan to add a settable reply tap, a FrameHandler held in replyTap_. The check goes after the poll check and before Dispatch. If the tap is set, it receives the frame and Dispatch is skipped. If an observer is attached, it is told the verdict ToModel under a tap name. I call the tap through a copy because the transfer will likely clear the tap from inside its own callback. I don't filter by address or function code in the master. The transfer decides what answers it, so exception replies and foreign frames go to the tap too. Setting an empty handler removes the tap, and HasReplyTap reports whether one is set. Sending still goes through the existing codec path (KELM_Uart_Send_String), so the hold-while-polling behaviour should carry over. I don't add a separate send path.

The test pins down the ordering. A poll goes out, then a transfer request is sent, and it stays held with only one frame sent until the poll reply arrives. That reply counts as a poller Reply, and the tap stays empty. Next the held request is sent, and its 35-byte reply from module 3 reaches the tap with no panel call and a ToModel verdict. An exception frame also reaches the tap. After the tap is cleared, a normal read reply dispatches to KELM_8AD_Event again.